Our sources do not follow one consistent layout. Many lines run past the width we want. Across files, wrapping differs for long calls, function signatures, constructor initializer lists and lambdas. That makes side-by-side review awkward and fills real changes with noise whenever someone's editor reflows a line. I want the code brought into a single formatting style with a narrower line width, applied the same way everywhere. Nothing about what the code does should change: no logic, arguments, messages or behaviour.

In this file, several statements run past the width we are moving to. These are the throw in fail that builds a Kestrova::CException from Kestrova::Log::formatStringMessage, the SYS_renameat2 syscall in exchange, the copyBundleIfNewer signature taking source and target paths, and the stdfs::copy call with recursive and copy_symlinks options. The cause is not a bug. The code was written against a wider limit, or with no limit enforced. The other files affected show the same drift: a one-line CException constructor initializer, a lambda body inline in DownloadView::showError, and a long string concatenation in requestAddress.

I would rather drive this from the formatter configuration and run it over the tree than rewrap lines by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically later. The work is purely whitespace, so every token must stay where it is. The format string, the kErrorCode argument, the RENAME_EXCHANGE value of 2 and the copy_options combination must all be unchanged. In exchange, the #ifdef SYS_renameat2 / #else branches must survive intact. The inline comment naming RENAME_EXCHANGE has to stay next to its argument when the call wraps, not float off onto its own line. The printf-style attribute on formatStringMessage should still apply after its return type moves onto its own line.

To verify, I will rebuild and run the existing tests. I will also run the formatter in check mode so that any file it would still change counts as a failure. Comparing the token stream or object output before and after would be a good way to confirm there is no semantic change.